The source doesn't match the project's clang-format style. Brace initializers are written with a space (`std::tm t {}`), long argument lists wrap at a different point, and other files across the project drift the same way. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the drift is small. `MakeTm` and `LocalTimeNow` declare `std::tm` values with a space before the empty braces. In `ParseClockOverride` the long `sscanf` call breaks its argument list after `&minute,` instead of filling the line up to the column limit. None of this changes meaning: `std::tm t {}` and `std::tm t{}` are the same value-initialisation, and moving a line break inside a call's argument list leaves the argument order alone. The format string with its two `%n` captures into `used` stays exactly as it is, and the `fields < 5` and `used` length checks stay untouched.

I'm running the formatter rather than hand-editing, so every file follows the same rules. That means other sources change in the same sweep: include order gets sorted, binary operators move to the line end, short functions collapse onto one line, and test tables get aligned. Because the edit changes only whitespace and include order, the existing tests should pass unchanged and no new test is needed. A format check in the build is probably the right thing to keep it that way.